FetchPage's last argument selects how the body is converted, but callers and tests pass bare numbers such as 1 and 2. That makes it hard to tell which conversion each call asks for. Give the conversion choices names that callers can use, with their meanings documented where FetchPage is declared. Existing numeric behaviour must stay the same.

Today Converted in the fetch code compares the conversion argument against the literals 1 and 2. With 1 it turns UTF-8 into GBK through Utf8ToGb2312. With 2 it turns Big5 into simplified GBK through Big5ToSimplified. Any other value returns the body untouched. The header comment spells out the same magic numbers. The ConversionCodes test passes 1, 2 and 0 directly, so a reader has to cross-check the comment to know what each case means. I'll add three named int constants in namespace web for keep, from-UTF-8 and from-Big5, keeping their values at 0, 1 and 2. An enum would need a signature change, so I'm not using one, and existing numeric callers keep working.

Converted and the header doc switch to the names. The comment also gains the note that anything else keeps the bytes. In the test, the utf8, big5 and nul cases use the names. The other_code_keeps_bytes case stays at 3 on purpose, since it checks that an unnamed value passes bytes through unchanged. Other call sites that pass literals probably should move to the names too; those still need a look.